On a Wayland desktop, Horalia's window cannot keep the position it is given and cannot stay on top of other windows, which a small always-visible tool window needs. On such desktops the program should run in a way that keeps both. It should also show its installed icon in the desktop's taskbar and window list.

Today main builds the QApplication straight away, so Qt picks the native Wayland platform on a Wayland session. Under Wayland a client cannot place its own window or ask to be kept above others, and that breaks what this window relies on. The fix I want is for main to check the environment before the QApplication exists and, on a Wayland desktop, to set QT_QPA_PLATFORM so Qt starts on XWayland. I will put the decision in a small helper, DisplayPlatform::forEnvironment, which takes a QProcessEnvironment and returns the platform name, or an empty result when nothing should change. I could test the environment inline instead, but a helper that takes the environment as a value can be tested without a display. I also log the choice through Logger, so that a user who wonders why the window is on X11 can find out.

There are two edge cases. Once the QApplication exists I unset the variable again, so that a browser opened from a link chooses its own platform and does not inherit xcb. I only touch the variable when the helper picked something, and I need to check whether a platform the user set themselves is respected. I also call setDesktopFileName with "com.quillmark.Horalia" so the desktop matches the window to its installed entry and icon. Tests should pin down the helper's result for a Wayland session, an X11 session and a user's explicit QT_QPA_PLATFORM.